When the serial port disappears during a network scan (the device is unplugged or its line closes), the scan keeps waiting. Against a silent module it sits out the full 15-second timeout before failing, and it gives a generic reason. The scan should end as soon as the port is lost and report that the serial port was lost, so the user knows to check the cable or device.

Today a vanished port only ends the serial reader. Whatever is waiting on a reply, whether an AT transaction or the scan waiting on modules, still runs until its own time-out. For the scan against a silent module that is 15 s. The fix belongs at the lower level: a lost line should end the pending transaction at once and be reportable, probably through something like `LineLost()`. The scan and the handshake then check for it and report it with one common message. Patching each caller's wait separately would mean duplicating the same timeout logic.

For the scan I want a test at real time (scale 1.0) that connects to a generated three-node network with `scanSilent` set. A helper thread waits for the scan command on the line and then vanishes the port. The test should pin down that the outcome is `kFailed` and that the lost-port message is the only message, with nothing else before or after it. It should also check that the scan returns in under 8 s, well short of the 15 s it would otherwise wait.